`decimalValue` is meant to clamp long digit strings to a large sentinel. Inputs with ten or more digits, such as values above the int range, overflow a signed int while being summed, which is undefined behaviour. They should saturate cleanly at the sentinel and never overflow.

Today `decimalValue` accumulates into an `int`, computing `value * 10 + digit` and only then clamping with `std::min` against `kLarge` (1'000'000'000). The clamp comes too late. Any intermediate `value` from about 214,748,365 upward, and the clamped `kLarge` itself, multiplied by 10 exceeds the int maximum before `std::min` ever sees the result. So a string like "2147483648", or any longer run of digits, triggers signed overflow. The compiler is then free to do anything, including produce a small or negative value.

I could add a pre-multiplication guard against `(kLarge - digit) / 10`. Widening the accumulator and `kLarge` to `qint64` is simpler and keeps the loop readable, because `kLarge * 10 + 9` fits easily in 64 bits. The final value never exceeds `kLarge`, which is below the int maximum, so converting back to `int` on return loses nothing. Tests should pin that a very long digit string returns exactly 1'000'000'000, that "2147483648" does too, that small numbers are unchanged, and that empty or non-digit input still yields `std::nullopt`.